Scanning for credential words ("password", "secret", codes, login/password pairs) is slow on large inputs such as logs, tables and pasted configurations. Every match pays the full cost of extracting its named capture groups, even though these inputs repeat the same short key/value lines over and over. The scan should run noticeably faster on such repetitive text. Its results must not change: the same matches, the same key and value spans, the same kinds, and the same pair and copula handling. Large pastes should no longer stall detection.

Today `run_credential_words` calls `regex->find` on either the full `pattern()` or the `sentence_pattern()` regex for every candidate. It then reads a set of named groups: kc, ks and kr for the kind, key, vu or v for the value, pl or plu for a plain value, and fa and dash for the separator. For a regex engine, asking for capture groups usually costs much more than finding the bounds of the leftmost match. So every hit in a long log pays that cost again, even when it is the same "password=..." line seen a hundred lines earlier.

My plan has two parts. First, I find match bounds with a group-free copy of each pattern. A plain string rewrite that turns every "(?P<" up to its closing '>' into "(?:" gives the same language and the same leftmost match, with no captures. I keep both versions as lazily built statics, and I bail out if either fails to compile. Second, I take the groups by running the original regex again from `span.start` to `to`, and I keep the result keyed by the match text. The group positions depend only on that text, plus whether the match starts a line, since the patterns anchor on line starts. So the key is the rule digit, a '^' or '-' marker, and the matched bytes. I store every offset relative to the match start, and the caller adds back `m->start()`.

I considered caching whole results per position or per line, but positions never repeat, and lines carry too much context to reuse. Caching every match would also let one huge span bloat memory. So only spans of at most 160 bytes are kept. The map is `thread_local`, because these scans may run concurrently, and it is simply cleared once it reaches 4096 entries, which bounds memory without needing LRU bookkeeping. A dropped entry costs only a recompute.

Edge cases. The repeat `find` from `span.start` must return exactly the same match as the bounds regex. That holds only if both patterns share semantics and the search stops at the same `to`, so I pass `to` through. I dereference the result, which assumes it is present. If any lookbehind or context before `span.start` mattered beyond "preceded by newline or start of text", the key would be too coarse. I should check that `plain_start()` and the other pieces only look at line starts. The value extension through `value_run` still runs on the real text after the cached value end, so plain values that continue past the match stay correct. Key text is still taken from `text` at the real offsets. The rule digit keeps the two patterns' caches apart.

The headers needed are cstdint, string and unordered_map. Nothing outside this function's signature changes, so callers stay as they are.

Tests should pin down equivalence. Run inputs where identical lines repeat, both at line start and mid-line, and assert the output matches what per-match group extraction gives. That includes kinds, key and value spans, pair handling, and dash versus colon separators. Also cover a match longer than 160 bytes, which is never cached, and enough distinct matches to trigger a clear. Finally, the same short text at line start and mid-line should not share an entry when the result differs.